Headers are included by bare filename everywhere, so it is not clear which component a header belongs to, whether engine, UI, CLI or rendering. Includes should name their subsystem directory so that dependencies are visible, and so that same-named headers such as the UI and CLI Commands.h cannot be confused.

This UI test file pulls in AppContext.h, SettingsStore.h and WebPageOpener.h next to engine headers such as LiveEngine.h, CaptureStore.h, VirtualSound.h and MessageThread.h, all by bare name. That only resolves because every source directory sits on the include path. It hides the fact that the UI test reaches into the engine, and it leaves two headers called Commands.h, one in the UI and one in the CLI, open to ambiguous lookup. I will prefix each include with its subsystem, engine/ or ui/, and do the same in every other translation unit, using cli/ and render/ where those apply. Headers that belong to the test tree, such as TestSupport.h, stay unprefixed.

This only works if the build's include paths point at the parent of those directories instead of at each one. That setup still needs a check, and it is where a stale per-directory path could quietly keep bare includes resolving. A clean build of the UI app, the CLI and all the tests should confirm the change. No behaviour changes, so the existing tests should pass unchanged.